Editing a coin can quietly change its money. Cost and Value saved by imports or older files often look like "1,200", "$2,500" or "$0.99". If I open such a coin, change only the grade and save, those amounts should come back as the same numbers (1200, 2500, 0.99), and empty fields should stay empty. Moving a wish-list entry to the collection should also carry its year, mint and comments exactly as stored, even when they contain the » mark, tabs, line ends or quotes.

Today a wish-list entry reaches the coin editor as a single string in Module1::Move2String. CoinEntry::makeMove2String builds it by joining the category row, year, mint and comments with » marks, and parseMove2String splits it apart again. The old parse tests show that it copes with a mark inside the comments, because comments is the last field. Nothing protects the year or the mint, though. A year such as "1916»x" or a mint such as "D»look" shifts every field after it, and the editor then shows the wrong values. Escaping the mark would only move the problem somewhere else. I would rather pass the entry as a structured value, so I am replacing the string with Module1::MoveEntry, which holds the row, year, mint and comments as separate fields. Each test that primed a move now sets it directly, for example {4, "1916", "S", comments}. The move2String tests go away together with the helpers they covered.

The wish-list side needs a test that stores awkward values in the WishList row and checks that the editor shows them unchanged, and that the new Coins row keeps them. That test covers marks, tabs, line ends and quotes. It also covers a category that is empty, 0, or far beyond the list (9999). In those three cases the popup should have nothing chosen and stay enabled so the user can pick a category. A valid category (5) should preselect row 4 and lock the popup.

For money, the editor fills EditField5 and EditField7 through the money-to-edit-text conversion. I am adding rows to moneyEditText so that grouping commas and a leading dollar sign are handled. "1,200" should show as "1200.00", "$2,500" as "2500.00", "1,200.50" as "1200.50" and "$0.99" as ".99". These match the existing style, where zero dollars shows as ".00". The row "abc" still shows ".00", and "1e999" still comes back unchanged. The conversion probably reads the text as a plain number today, which would make it stop or fail at the comma or the dollar sign, so I need to check that conversion and how the save path turns the field text back into a Double.

That test alone is not enough, because the real harm happens when an edit is saved. editKeepsUntouchedMoney writes the same raw text into Cost and EstValue, opens the coin in edit mode, and checks what the two fields show. It then changes only the grade to "AU", saves, and reads the columns back. It expects "1200", "2500", "1200.5", "0.99", an empty string for an empty value, and "0" for "abc". Checking that the grade was saved proves the save really ran. Checking the money proves that fields the user never touched did not drift.

While I am in this file, the thumbnail check in addWithChosenAndDroppedPictures has a weak spot. It compares pixel (45, 30) of one grab with the same pixel of a second grab of the same canvas, so the check passes whatever is painted there. I will instead check that (20, 30) is black, which is inside the thumbnail's black half. I will also check that (45, 30), to the right of the thumbnail, matches Canvas2's Window palette colour. Then the test shows that a narrow thumbnail sits in the top-left corner and that the rest of the box shows its own background. The frame checks at (63, 10) and (40, 0) stay as they are.